The submission export copies every table row by row through data-set fields, which is slow on large ledgers. I want the copy done outside the data sets, mostly by the database engine. The submission file must still hold exactly what the export writes today. Text read from binary or null values must match. An amount that is not a number must still fail with the same message naming the field and the value. Otherwise the faster export would quietly produce different files or different errors than the one users already rely on.

Right now the data layer's rules for reading a stored value live in two private places. The text reading is textOf in an anonymous namespace. It gives the empty text for null, has its own branch for QByteArray, and otherwise calls toString. The number reading is written inline in TField::AsFloat. There a null value or text that is empty after trimming gives 0.0. Anything else goes through toDouble, and a failure throws DatabaseError naming FieldName() and the trimmed text. Only the number reading needs a TField bound to a data set, and the text reading is private to this file. The new export path reads rows straight from a query and converts only the awkward values itself, so it has no TField to ask. It still has to produce the same readings.

I could copy the two routines into the export code, but then they would drift apart, and the error message is something tests and users compare word for word. So I'll make the text reading a public free function under a clear name and lift the AsFloat body into a second free function. That function takes the field name explicitly, because outside a data set there is no column to look it up from. AsFloat becomes a one-line call that passes FieldName() and Value(). AsString and the text fallback inside AsInteger switch to the renamed function, and so does the case-insensitive comparison in TMemoryDataSet::Locate. Their behaviour doesn't change. Both functions get declarations in the header, with comments on null, empty text and the error.

The edge cases to keep are null and whitespace-only text giving 0, trimming before parsing, and the exception carrying the caller's field name and the trimmed text rather than the raw value. Tests should check two things. First, a full export keeps each value and its type. Second, a non-numeric value in an amount column fails with the message naming that field and that value, exactly as the row-by-row copy did.